The challenge's records (best results) should count only fights the player actually plays. Today nothing stops a recording being played back or the title's demo from setting or beating a record, even though nobody at the keyboard earned it. The records must stay the player's own.

The live source already drives several per-source behaviours. The sourceRules table holds, for the player, a recording and the demo, whether inputs are recorded, whether the pad rumbles and what share of the volume applies. followLiveSource reads those rules and applies the volume and rumble each time the live source changes. Records have no such switch, so a playback or the demo can probably end up writing them. The natural fit is one more column in the same table, keepsRecords: true only for the player. followLiveSource then passes it to keepRecords from the challenge records code. A separate check elsewhere, such as testing the source where a result is saved, would scatter the rule away from its siblings.

The challenge records code has to provide keepRecords and respect it. It probably needs the new challengeRecordsPath, and perhaps renameToNewName, to store records without overwriting a file that is already there. A test should switch sources back and forth and confirm that a fight won under a recording or the demo leaves the records untouched, while the player's own fight still updates them.